The picture viewer opens only BMP and JPEG files, and an .ico file is refused as an unknown extension. Users want icons to open like any other picture. Large JPEGs should also give quick thumbnails by decoding at a reduced scale instead of at full size.

Today the Picture header offers loadFromFile, fromBitmap and fromJpegData. Picture holds only a shared_ptr to const Data, and nothing lets the implementation build a Picture around a Data it has filled in. Icons are a format Qt already reads, so I add fromOtherData(data, format), with the format named as QImageReader expects (for example "ico"). It decodes once at load and stores the image under Kind::Other. Before decoding it checks the declared size against Bitmap24::sizeAllowed and throws pictureTooLarge if that fails. If the read returns a null image, it throws pictureNotValid with the reader's error string. I also add a private constructor taking the Data pointer so each factory can wrap its result.

For thumbnails I expose jpegThumbnailDenom(picture, box). It tries denominators 8, 4 and 2 in order and returns the first one whose scaled size, rounded up the way libjpeg rounds, is still at least the aspect-fitted thumbnail. If none fits it returns 1. An empty picture or empty box returns 8. Tests should cover the boundary where a rounded-up size equals the thumbnail exactly, tiny boxes clamped to 1×1, and an oversized or corrupt .ico raising the right error.